The monthly spending figure that drives the cost alerts counts only call charges. It leaves out the data bundle's monthly fee, which is set in netdata.ini as an amount and the day it is due. A user whose bundle fee takes the month past the limit gets no warning.

Two other warnings are also wrong. At start-up, when the month has already spent past the limit, nothing is shown at all. The data warning also quotes the configured level, for example 80 %, instead of how much of the allowance has actually been used.

The bill's month should count the fee once, from its due day. The overspend should be raised at start-up as critical. The data message should give the real percentage.

Today `monthSpending()` adds up the logged calls from the bill's start day. The existing cases check that boundary: the 1st, the 15th, the 28th, and a start day of 2 when today is the 1st. Nothing in that total looks at netdata.ini, so the bundle's fee never reaches the figure the limit is weighed against. Its amount is on the file's 58th line and its due day on the 59th. The user's real monthly bill is therefore understated, and the limit warning can stay silent when the fee is what carries the month over.

I want the fee counted once per bill month, and only once the bill month has reached its due day. The position of that day is the tricky part. With a bill starting on the 1st and today the 5th, a fee due on the 6th is not yet in. With a bill starting on the 15th and today 5 December, a fee due on the 1st falls inside the month that began on 15 November, so it counts. A fee due on the start day itself counts on that day even when no calls have been made. The fee is written in pence and may carry a fraction: 999.5 should come to 1000. A missing netdata.ini means there is no fee. I am going to extend the existing start-day test rather than write a separate one. The fee has to obey exactly the same boundaries as the calls, and a shared table shows that side by side.

The same table should cover a call priced by its data. I will log it at 1p, give it a 45p record in netcharges.ini, and expect 45 to count. That confirms the spending uses the call's charge record. With a 1000p limit, 45p alone must not warn, but 45p plus the fee must. So each case also needs its own limit and an expected warned flag. That means I must clear the balloons, call `priceAsSet()`, and write or remove netdata.ini on every pass. Afterwards I remove the file and re-apply with no limit and a start day of 15, so the later part of the test about a call spanning the bill's start runs as before.

At start-up the forecast check currently stays quiet when the month has already spent past the limit. The idea was that the spending warning would take that place, but nothing actually shows it at launch. The user restarts and hears nothing about an overspend. The case with a £1.30 limit should now produce "This month's calls have cost £1.40, past your limit of £1.30." The urgency check also has to tell the two kinds of message apart. A forecast, starting "At this pace", stays Normal. Spending already past the limit is Critical.

The data level warning currently says "80 % of it" when 85.0 MB of 100.0 MB has been used. That is the threshold, not the usage. The message should report 85 %, both in the once-a-month test and in the test where the level is passed during a call.

Probably the `--bill` report needs to agree with the alerts on the month's spending, fee included. That lives elsewhere and needs its own look. In this file the tests pin down the following: the fee's inclusion by due day relative to the bill's start, rounding of a fractional fee, charge records taking precedence for data-priced calls, the warning triggered by adding the fee, the start-up overspend warning at Critical urgency, and the real percentage in the data message.